The archive kind is carried around as a bare number: 0 means ZIP, 1 or more means RAR, and below 0 means neither. Each caller decodes that number itself with comparisons like `== 0` or `>= 1`. That is easy to misread, and it breaks once another archive format is added. The first-page prefetch should decide "ZIP, page by page" from a named kind rather than from a magic zero.

In FirstPageAhead::run, pageByPage is true when the book is not an archive or when own.ArchiveKind equals 0. The zero is the encoding for ZIP. Elsewhere the kind field is becoming a proper ArchiveKind enumeration. The program's ArchiveKind, the resume record and the open dialog's archiveKindOf all switch to it. After that, comparing against 0 either stops compiling or compares against the wrong thing, depending on how the enum is declared. So this line has to say ArchiveKind::Zip explicitly.

The meaning must stay exactly the same. Only ZIP archives are read page by page here. Every other archive kind, and None, skip the early page load. The nested-archive volume check and the volume/page index logic stay untouched. A test should open a ZIP book and confirm the first page is prefetched. It should also confirm that a RAR book is not read page by page through this path.